When a market closes, the runner handles it through its own special path instead of letting each close's step decide. Two problems follow. First, the red entries the closes produce are dropped whenever no exchange client is current. Second, a closing status that turns up while waiting closes are being retried cannot get through, because that path only knows placeable or not. Separately, a close's last bet that stayed with an earlier session is reported as a refusal, which it is not. What's wanted: any status that ends every close reaches each close with its facts; the steps decide what is said and what ends; every red entry is logged; and left-behind bets count as nothing, as for a bet written off.

Today `marketStatusChanged` diverts `MarketState::Closed` to `marketClosed`. That function builds its own Market event and posts it to every close of the selection. It then does three things itself. It picks out the stops' Tell actions and joins them into one "Stop Loss" line. It calls `dropPairOf` on the hedge. It posts a BetsEnded to the hedge through `postHedgeLocked`. So the runner decides things the close's step should own: which words are joined and whether the pair's other record ends. The step already handles a closed market arriving through a pass's facts. That leaves two routes that can drift apart.

`tellCloseOrders` returns early when `BetfairExchangeSeam::current()` gives nothing. Every WaitLogin or Tell entry is then lost, and the comments say these are red entries only. The old `marketClosed` already logged the stops' joined line with `logRed`, so that helper exists. I will log every entry through it and drop the dependency on the client. `tellCloseOrders` will then be a plain interpreter of actions. Tell and WaitLogin go out as they are. A Joined action adds its text to one line, under the category of the first Joined line, and that line goes out after the rest. EndPair calls `dropPairOf(ledger::Close(order.setup))` for the pair's other record. On the close's side, `onMarket` for Closed will emit Joined for a stop and Tell for a hedge. A paired hedge will also push an EndPair.

With the step owning that, `marketClosed` becomes `postEndingStatus`. It still returns if `handedOver()`, since the adopting runner hears it. It still calls `noteStopsLocked` and posts the status through `postClosesLocked`. It passes every order on to `tellCloseOrders` unfiltered. `marketStatusChanged` sends any state for which `ledger::endsEveryClose` holds there, not only Closed, and every other state still goes to `keepCloseDuties`. I drop the explicit BetsEnded post to the hedge. The header now says a kept hedge stays kept until its bets end or its market closes. The kept branch of `Close::step` hands such events to `onKept`, which I still need to check handles the closing market as that comment describes.

`retryWaitingCloses(bool)` loses information. A caller holding a closing status could only say "not placeable", and the closes would go on waiting. I will change it to take the `MarketState`. An ending state is forwarded to `marketStatusChanged` and the function returns. Otherwise placeable means Open, as before. Every caller of `retryWaitingCloses` has to pass the state now, so I need to find them all.

In `stopBetsLeftBehindLocked`, a close whose last reference has no filed order was posted as Refused with no refusal. That bet was never refused here; a login adopted the close, not the bet. It will get its own event kind, `LeftBehind`, posted through `postUnplannedLocked`. In `Close::onOutcome` the refusal is now read only for Refused, and every other failure counts as `Refusal::Other`. That covers LeftBehind and WrittenOff alike, so the close places again at its pace.

Tests should pin down several behaviours. LeftBehind behaves like WrittenOff in every stage. A closed market, whether from the market event or from a pass's facts, yields Joined for a stop in every open stage and nothing for Done. A paired hedge emits EndPair. At the runner level, the joined stops come out as one entry after the others. Entries are logged with no client present. A closing status given to `retryWaitingCloses` ends the closes rather than leaving them waiting.